The same integer hash is copied into several of the mkdata generators, including the title picture's lattice noise, the venue, the ground tiles and the model paint. I want one shared definition so the copies cannot drift apart, while every generated file stays byte-for-byte what it is today.

In this file, `lattice` hashes x and y inline with the multipliers 374761393 and 668265263. It then does one xor-shift-multiply round with 1274126177 and a final xor by `h >> 16`, and scales the low 16 bits by 65535. The other generators compute the same hash, but they also add a `seed * 2246822519u` term. Each one masks the result differently, with 0xffff, 0xFFFFFF, 0xff, or a modulo. The cause is plain copy-paste. I prefer one shared hash over keeping per-file helpers such as ground_tiles' local `hash`, because a later tweak in one place would quietly change only some of the outputs.

The shared hash takes x, y and a seed. The title picture has no seed, so I pass 0. That makes the seed term zero, which should leave the noise, and so title.png, unchanged. Each caller keeps its own mask and scale. The seed's type differs between callers: it is int in ground_tiles and unsigned elsewhere, so the conversion into the shared parameter needs a look. The unused `canvas_ppm` helper in another generator goes at the same time. A test should pin the hash at a few fixed points, including negative coordinates, and check that the title picture's output stays identical.